Today the hourly reading takes one file only, and that file must hold the wind along with either a stability class or both solar and net radiation. Without net radiation the night hours cannot be classified and count as missing. Many stations publish no net radiation. Users want two things. First, to supply radiation or cloud amount (雲量) from a second file joined to the first by the hour. Second, to classify nights from cloud amount, or from the wind speed alone with --night-by-wind.

The column table knows Time, Speed, Direction, Stability, Solar and Net. The headers of both the plain and the agency form insist on wind speed and direction. The plain header also insists on stability, or else on both solar and net radiation. The agency header only appends notes saying that day or night hours count as missing when a radiation column is absent. So nothing can take cloud amount, and nothing can read a file that carries only radiation.

I add a Cloud column kind and an HourlyColumn::Cloud row to kHourlyColumns. The row matches the agency item 雲量, is described as "cloud amount" and rejects bad values as LineRejection::BadCloud. Keeping it in the table in key order lets the existing header matching find it with no special case. I also add HourlyFileRole (Whole, Wind, Radiation) to this header and pass it to both header readers. I prefer this to a bool because the readers ask three different questions: whether this is the wind file, the radiation file, or a single file that must stand alone.

The radiation role needs at least one of solar, net or cloud. The wind role needs only time, speed and direction. The whole role keeps the stability-or-radiation check, but it accepts cloud or --night-by-wind in place of net. The agency reader's notes about missing radiation go away. The reader can only judge what is lacking once both files are known.

Tests should pin down several cases. A plain header with solar and cloud but no net passes, and one with solar alone fails unless --night-by-wind is given. A radiation-only file is refused when it has none of the three columns. Two lines for the same hour give the "both for the hour ending" message.